Each instance of a library currently redoes the full unit conversion of its dependents' defaults when it starts, even though every instance converts the same dependents to the same units. This repeats expensive work on every instance start. The result of a conversion should be worked out once, when the library's description is prepared. Later instances should reuse it whenever they start from the same state and arrive at the same default.

Today SetUnit calls m_model.RecalcToUnit(unitText, dependent.get()) directly for every dependent, so each instance recomputes the conversion from scratch. I want SetUnit to go through a local RecalcToUnit that takes the target ID as a key. It first asks the description, through FindConvertedDefault(id, dependent), whether a conversion has already been recorded for this dependent. If one has, it passes that record into the model's RecalcToUnit so the model can reuse it. If not, and a description is being prepared, it snapshots the dependent before converting. If the model reports that it took a default, it records the before-copy, the after-copy and the default with AddConvertedDefault. Both copies are cast to object variables with ddobject::TakeAs.

Recording happens only when both the snapshot and a returned default exist. Without a description in preparation nothing is stored, and a conversion that takes no default is never cached. I still need to add FindConvertedDefault, AddConvertedDefault, DescriptionInPreparation and the model RecalcToUnit overload that takes the known record and returns an optional default. The lookup presumably has to compare the dependent's current description parts with the stored "before" copy. The model probably also has to check that the default it reaches matches the stored one, or else fall back to the full conversion. A test should check that a second instance gets the same converted dependent as a fresh conversion, and that an instance starting from different parts does not reuse the record.